The main window class carries too much: every command, menu and per-tab toolbar lives inside it next to the document, the feed list and the panes. The toolbar and command handling should become a separate, self-contained part that the window owns. The item-actions test must keep finding its toolbar actions afterwards.

Today Vellumcast itself builds the commands and menus, sets up the toolbar and keeps each tab's toolbar layout. I am moving all of that into a WindowCommands object that Vellumcast creates in its constructor and exposes through commands(). WindowCommands gets what it needs from the window through a narrow WindowServices interface, which Vellumcast implements, and does not hold the whole class. That way the two do not depend on each other in both directions. command(), setCommandHandler() and hasCommandHandler() stay on Vellumcast as thin forwards, because many callers use them by name. currentToolbar() and the toolbar-configuration calls move without a forward.

As a result, this test's toolbarItem lambda can no longer call w.currentToolbar(). It has to use w.commands().currentToolbar() and include the WindowCommands header. The lookup by objectName does not change, so the test should still check that the move actions are offered for the row that was just clicked. Other tests that reach the toolbar need the same edit. Tests that use the Tab enum, such as ItemsTab, still write it as Vellumcast::ItemsTab. I should check where the enum now lives, because it is no longer declared in the Vellumcast class body. I also need to check that outlet<> still works here after its declaration leaves that class.